Every index update runs mknmz on each selected folder, even when none of that folder's mail has changed since its last successful run. With many folders this makes a routine update slow for no benefit. An update without rebuild should run only the folders whose mail was added, changed or deleted since their index was last built. It should list the others in the output window as unchanged ("「title」 変更なし"). Unchanged folders must not count as a failure. The indexes that result should find exactly what a full rebuild finds.

Today btnUpdateIndexClick loops over the targets and calls IndexFolder for each one unless a stop was asked. A comment marks where a "needs no run" check belongs, but nothing fills that spot. Nothing records when a folder's index was last built successfully, so there is nothing to compare the mail against, and every folder pays for a full mknmz run.

I plan to write a stamp beside the index after a good run, and only then. The stamp holds the time taken just before RunIndexer starts, from a new CurrentFileTime built on GetSystemTimeAsFileTime. I use the start time and not the end time, or the index files' own modification dates, so that a mail written while mknmz runs still counts as new next time. If writing the stamp fails, I catch FileError and return Done anyway. The only cost is that the folder runs again next time, which is the safe direction. IsUpToDate then asks CheckIndexFreshness about the folder's Dir and IndexPath. It passes the mail mask from mknmzOption so that only files mknmz would index matter. A checked chkRebuild always means "not up to date".

Deletion is the awkward case. A "newest mail newer than the stamp" test alone would miss a removed file. The freshness check probably has to compare against what was there at the last run, and the test must cover a deletion directly. A folder with no stamp is never up to date, so existing indexes get one real run first. A new Unchanged outcome flows into the summary. UpdateCounts and UpdateStatus have to treat it like Done, so an update that ran nothing still counts and reports no failure, and kNames gets a "変更なし" entry. TellUnchanged writes UnchangedFolderLine into the output window only when output is captured, meaning ShowWindow is not off and it is not running in a DOS prompt window.

The unit cases for outcome wording are cheap. I also want a test against the real namazu through the dialog, so I add a RealSkippedUpdate fixture on SampleAccount. Its Update helper selects every folder, sets or clears the rebuild box, runs the update and returns the output window's text. The ini turns on ShowWindow so that text exists.

The test updates once, then again. The second pass must contain no "CommandLine: " and eight " 変更なし" lines, one per sample folder, including 「郵便受け」. Next I add a mail to Inbox, rewrite one in user001 and delete one in user003. Exactly three command lines and five unchanged lines must follow. Counting alone is not enough, so I compare per-folder hit counts for several words against a rebuild of every folder. I also pin absolute values: inbox finds freshmail once and b003 finds minutesonly three times. This shows the incremental indexes picked up the new mail and dropped the deleted one.